Inserting a parsed message into a document is slower than it needs to be. Each paragraph builds a fresh block format from the cursor's block format, setting its indent and left alignment. That gives the document a new format object to hash and compare property by property, even when the paragraphs before it had the same block and indent. Character formats already skip this cost by reusing recently made formats. Paragraph formats should get the same benefit, so that long messages with many paragraphs insert faster. What appears in the document must not change.

Right now CharFormatOf keeps a per-thread ring of eight style/format pairs, written inline with thread_local array, used and next counters. On a hit it hands back the exact QTextCharFormat made before. That format shares data with one the document already holds, so it is found at once. InsertContent gets no such help for block formats. For every paragraph it copies cursor.blockFormat(), sets the left margin from indentTwips / TwipsPerPixel and sets Qt::AlignLeft. Every copy is then a new format object, and the document has to hash and compare it against its existing formats. A message's paragraphs usually share very few indents, so most of that work repeats.

I don't want a second hand-written ring that copies the first. I'll pull the lookup into a small class template, TRecentlyMade, with Key, Value and a Kept count. Its Get(key, make) scans the used slots for an equal key. On a miss it fills the next slot round-robin, grows m_used up to Kept and advances m_next modulo Kept. CharFormatOf becomes a thread_local instance with eight slots, and its behaviour should not change. ParagraphFormat then uses a four-slot instance keyed on the pair of the incoming block format and the indent, and the make lambda applies the margin and alignment as before. The key has to include the cursor's block format, not just the indent, because the result is derived from it. QTextBlockFormat equality compares properties, so a changed base format gives a miss and a fresh format, never a stale one. Four slots should cover the few indents a message uses.

There are some edge cases. Integer division of twips stays exactly as it was. Because Get returns by value, callers get a copy that shares data, which is the whole point. Eviction is plain round-robin, not LRU, which is good enough here. The caches are thread_local, so concurrent inserts on different threads don't interfere. The block in InsertContent can now be const, since it is only passed to insertBlock or the first-paragraph branch, and that branch still needs a look to confirm it only reads it.

A test should insert content with several paragraphs at mixed indents and check that each block's left margin and alignment match what the old code produced. It should also check that repeated indents give equal block formats. For character formats, runs in more than eight distinct styles should still come out right after eviction.